The dependency preservation test slows down badly when a name that starts many dependencies turns up inside a schema's own closure. The closure works through every one of those dependencies, even when earlier tests have already remembered what a part holding that name reaches of the schema, enough to settle it. I want the test to use what it remembers in that spot and skip the costly work, with the same answers as before. The cost notes at the top also misstate which input shape reaches the cubic bound, so they need correcting to match how the test behaves.

Today the memo of contributions is consulted at two points. When a name first starts a schema's part, recall(s, first) asks whether some remembered key already gives the closure. Before computing C, a test queries the memo alone for a fixed number of steps. Between those points, a schema's closure goes through process(n, attribute), which walks every dependency in relevant(attribute). It counts the ones with larger left sides and applies the ones that are ready. For a hub name that starts many dependencies, each visit costs that many steps, however much the memo already knows about the schema.

The fix is one more query at the moment that matters. Before a node processes a name with more than kManyDependencies dependencies, it checks that the node belongs to one schema, that the name is already derived, and that the count is larger than the number of names the schema holds. If all hold, it asks the memo only about keys that contain the name. If that finishes the test or leaves the node dead, processing stops. Otherwise it falls through to the normal loop, so the old behaviour stays as the fallback. Stopping early is sound only because we stop just when wanted_left_ is zero or the node is no longer alive. In both cases the skipped counters would never have been read.

I could call the existing recall(s) there without a filter. But that goes through every key remembered for s and runs all_of over each one, and it might cost as much as the loop it replaces. Limiting the query to keys that hold the attribute keeps it tied to the name in hand. Since keys are stored sorted, a binary_search on each key is cheap, so I add a holding parameter to contribution_memo::recall and to preservation_test::recall. Both default to kNone, so existing callers behave exactly as before. The comparison against graph_.members[s].size() is a rough guard: a schema with fewer names than the hub has dependencies probably has few, short keys, so checking them costs less than walking the dependencies.

This sits on the hottest path, so the extra check has to stay small. The size test is marked unlikely, and the body lives in a separate noinline function. The memo's recall is templated on lambdas and gets always_inline, so the filter folds into the loop. The s == kNone case covers nodes that are not one schema's own closure; those never ask. The derived_ check avoids asking about a name the derived set does not yet know, since a key that holds it could not pass known() anyway. Inside recall, missing_[s] == 0 still returns at once.

The header comment needs two edits. First, it should describe this third point where the memo is asked. Second, the cost paragraph should say that the cubic bound O(N d M) comes from every test closing every schema a long way. The shape it used to name, tests cycling through more parts than the memo keeps keys for, is now described as staying quadratic, because the schemas that hold the chain's links derive its names between the long closures' turns. I should check that claim against the runs on that shape before I state it so firmly.

Tests should first show that answers are unchanged on inputs with hub names: schemas whose parts include a name with many dependencies, both preserved and not preserved. They should also cover a case where the memo knows a key holding the hub and a case where it does not, so the fallthrough runs. A scaling check on hub-heavy inputs repeated across many tests should confirm that time grows quadratically rather than worse.